The slow-rate time is worked out from the 64-bit slow tick count in one private spot, where only the whole controller step can reach it. The slow partition has to keep exactly the same slow time, so the calculation should be shared, not copied.

Today advanceSlowTime bumps slowTickLow, carries into slowTickHigh when the low word wraps to zero, and then writes taskTimes[1] inline as low times slowStepSize plus high times slowStepSize times TWO_POW_32. That formula sits in file-local code, so the slow partition would have to repeat it. Any copy with a different operation order could round differently and let the two slow clocks drift apart. I am making it a declared free function that takes the two words and the step size, not a ModelRecord, so a caller with its own counters can probably use it. The header needs cstdint for std::uint32_t.

I am keeping the arithmetic exactly as it is now, not the summed-ticks form that baseStepTime uses. This keeps the whole step's results bit-identical. advanceSlowTime then just calls the function, and the slow partition's slow-time code still needs a look so it calls it as well. A test should check the result against the old expression for small counts, across the low-word wrap where high becomes nonzero, and for matching times from both paths.